Text measurement is repeated needlessly when a large drawing is built in parts. Each part runs on a thread started for that build and keeps its own per-font cache of short-text glyph boxes, so the same point numbers and codes get measured again for every part and on every rebuild. Measured ink should be reused across parts and builds for the whole process. Each text must still get the box of its own style's font, whether the drawing is built whole or in parts.

Today SceneBuilder::glyphInk looks up a GlyphFont per font-file key in glyphFonts. It makes the QFont at once when the entry is missing, at pixel size 120 with no hinting. It keeps up to kKept short texts (kShort characters or fewer) in that entry's known map. That cache lives only as long as the builder. When a big drawing is split across threads, each part has its own builder, so it loads fonts and measures the same texts again. The repeated work is the cost I want to remove.

I'll add a process-wide map keyed by the font files, a NUL character and the text. It is guarded by a shared_mutex so that reads proceed in parallel and only inserts take the exclusive lock. It gets its own cap, larger than kKept. It is heap-allocated and never freed, so threads still running at exit can read it. The per-builder known map stays as the first, lock-free tier and gets filled from the shared map on a hit. Because a shared hit should avoid loading the font at all, GlyphFont::font becomes an optional that is made only on the first real measurement. The header needs optional, and the implementation file needs mutex, shared_mutex and unordered_map. Long texts skip both caches, as before.

The risk with a shared key is mixing fonts up, which would give every text the box of whichever font measured it first. The test should build the same texts under two styles mapped to different CJK fonts. It should check that the two styles give different ink, and that building in 8 parts gives exactly the boxes of a single-part build. It should repeat the 8-part build so that the second round reads from the warm shared cache. It skips when the Noto CJK fonts are absent.